MbusRtuMasterProtocol is declared in the global namespace, while its headers live under a modbus/ directory. Its short, generic name can collide with other code in the application. The class should sit inside a modbus namespace so it is grouped with the rest of the Modbus code and stops polluting the global scope.

Right now MbusRtuMasterProtocol derives from MbusSerialMasterProtocol and keeps an RTU frame buffer sized by MbusRtuFrame::kMaxFrameSize, all at global scope. The includes point to modbus/MbusRtuFrame.h and modbus/MbusSerialMasterProtocol.h, so the directory layout already groups these types even though the C++ scope does not. I'll wrap the whole class, including the comment about how the serial manager opens it, in namespace modbus, opening it after the includes and closing it at the end of the file. The other option is a using-declaration or a prefix rename. That would churn every call site and still leave the name global.

The base class and MbusRtuFrame can stay at global scope, because unqualified names used inside namespace modbus still find declarations in the global namespace. Those headers need not get the same wrapping in this same pass, but the .cpp definitions need it. Callers such as the serial manager will need qualification or a using-declaration. A build of everything that constructs the master is the real check. A small test that instantiates modbus::MbusRtuMasterProtocol and opens it should keep passing unchanged.